The test fixture talks to the simulated recorders in raw protocol terms. It builds command strings from the command helpers, addresses recorders by stringified ids, and repeats the four-line external-trigger sequence and the three-line level-trigger sequence by hand. The engine and the tools now talk to recorders through higher-level per-recorder operations, so the fixture no longer builds against them and duplicates knowledge that should live in one place. The fixture should set recorders up the way the instrument preparation does, using the same vocabulary as production code.

Today the fixture keeps a LanModule and a RecorderFacts and hands both to EngineContext. Its `configureRecorders` loops up to `facts.LastRecorder` and sends headerOff and configureMeasurement(false) to each recorder. It then sends the level-trigger triple to recorder 0 for channel c0. When `LastRecorder == 1` it sends the triggerKindCh1Level, triggerModeSingle, triggerExternalOn and triggerKindCh1Off lines to recorder 1. The `id`/`send` helpers exist only to turn an int into a QString id. EngineContext is now built from a recorder pair instead of the LAN module, and the engine's trigger setup collapses to `triggerOnRisingZero` and `followExternalTrigger`. So the fixture has to follow.

I'll add a `RecorderPair pair{lan, facts}` member after `facts`. Declaration order matters here, since the pair holds references to both. I'll pass `pair` to `ctx` and drop `id` and `send`. The loop bound becomes `pair.lastInUse()`, and the second-recorder branch uses `pair.twoInUse()`. `setMemoryFormat(false)` replaces configureMeasurement(false). The include switches from RecorderCommands.h to Recorder.h. The LAN method was renamed to `setReplyTimeout`, so the reply-timeout call changes with it. I'm deliberately not keeping raw string sends in the fixture as an escape hatch. If the fixture spells out the sequence itself, it can drift from what SendTriggerSetup does, and the point of these tests is to start from exactly the state preparation leaves.

I still need to check that `twoInUse()` agrees with `facts.LastRecorder == 1`, because the fixture sets LastRecorder before calling configureRecorders. I also need to check that `followExternalTrigger` emits the same four lines in the same order the old code did. The existing tests should keep passing unchanged; the wait of 200 ms and `clearLogs()` are kept, so the command logs the tests inspect start clean as before.